The server's starting voice option accepts only a bare voice name or language. It rejects variants such as "en+f3" or a sex or age like "fr+female", even though a session can pick those. The starting option should understand the same "+" forms a session does. A caller that starts the server should also be able to tell that startup failed because of an unknown voice, not some other error, so it can report that properly. Separately, with a single session synthesising in-process, the first audio of a unit should go out before the rest of that unit is synthesised, as it already does from the workers.

Today Start looks options_.voice up with FindVoice and copies the match's name into voice_. That works only for a plain voice, so "en+male+70" fails as an unknown voice. I'll resolve it with ChooseVoiceName instead, passing the engine's default as the current voice. An empty result means no match, and Start then fails with the same "unknown voice" text. Start already returns false for other reasons too, such as being unable to listen. So I'll also set an unknown_voice_ flag and expose it through UnknownVoice(), which lets callers tell this failure apart without parsing the error string. The header comment on voice should point to ChooseVoiceName so the accepted forms are documented.

For streaming pieces: a session that sends a unit in pieces while synthesising in-process holds the engine while it sends. That is only acceptable when no other session can be waiting for the engine, so I'll enable it only when pool_ is null and max_sessions is 1, and note this on max_sessions. Tests should check that variant requests resolve, for example "en+f3" and "fr+female", that bad ones such as "en+nobody" come back empty, and that the engine speaks with a variant name.